When a radio transfer fails in the main window, nothing records what was sent to the radio or received from it, so a failure cannot be diagnosed afterwards. After every read or write, the exchange should be saved next to the backups, with a write and its read-back kept together as one record. This should also happen when a transfer is cut short by exiting. If the record cannot be saved, the user should be told, unless a backup failure in the same folder was already reported.

Today TransferController runs link::SerialTransfer without any tap on the bytes. Its backup() assembles the failure message inline from DataFileMessage and ReasonText. SerialTransfer can take a TraceRecorder that sees every output call and every received piece, even below the threshold. So I give the controller a recorder member and hand it over in the constructor. I start the recorder in begin() for reads and writes but not for a read-back, so a verify stays in its write's trace. I save the trace in finish(), before the ending's message is shown, so the file already exists while the user reads that message. In stopForExit() I save it only if a transfer was actually running, checked before interrupt(), because interrupt() ends the transfer.

The file goes beside the backups, written by SaveBesideBackups under kLastTraceName. Backup and trace write to the same folder, so if a backup failure was already reported for this transfer, a second notice about the trace would only add noise. A flag marks that case and is reset at each new transfer. I move the message building into noticeFailure so both failures share it. A test should check that a write and its read-back end up in one trace, that an interrupted exit still saves the trace, and that the trace notice is suppressed after a backup failure.